Two tests in the bus-client suite run against a fake broker, and both wait on fixed sleeps. The reassembly test sleeps after sending text that is not JSON, then checks that nothing more arrived. On a slow machine that check can pass even if the client never read the junk. The select test sleeps between two parts of a large answer and hopes the first part gets read on its own. Both tests should wait for something they can observe rather than for the clock. They should stay fast when things go well, and a failure should really mean the client misbehaved.

Right now `SubscriptionReassemblesLargeMessagesWhole` writes "not json at all", sleeps 100ms, stops the subscriber and asserts that `got` holds 4 entries. If the client hasn't read the junk by then, the assertion proves nothing. `SelectCollectsTheAnswerUntilTheBrokerCloses` sleeps 50ms between the first 7000 bytes of a 12000-byte message and the rest. The intent is that the client sees a partial read, but nothing guarantees that. What both tests lack is a way to know the peer has consumed what the broker sent.

The fake broker owns the server side of each socket, so I can ask the kernel directly. On Linux, `ioctl(fd, SIOCOUTQ)` reports how many bytes are still in the send queue. I'll add an `unread(i)` helper that returns that count, or -1 if the ioctl fails. That way `wait_until` can never see a false zero.

The queue can drain before the client has parsed anything, so after the junk I'll send a sentinel: the same small message again. Then I wait for `size() == 5`. The subscription is one ordered stream, so once the sentinel arrives, the junk before it has been handled. The final check becomes five entries with `got[4] == small`. If there are more, the junk was delivered. If the sentinel never shows up, the client probably got stuck on the junk. In the select test, waiting for the queue to empty before writing the rest means the first 7000 bytes really were read on their own.

Other tests in the project are dropping fixed sleeps the same way, using sentinels or log text. These helpers are Linux-specific, which probably suits how this suite runs, but it's worth a check.